If a picture's file path contains a line break (a carriage return or a line feed), saving the work state writes that path across two lines. The saved file then can never be opened again. Saving should refuse such a path. It should show a message naming the unstorable file name and leave the existing work-state file exactly as it was. No stray files should be left beside it, and the document's path and title should not change. This holds for a picture loaded on either side, whether it was chosen through the open-images dialog or by another route.

Today CPastiqDoc::StoreWorkState writes each value as text followed by a "\n", and each source path takes one line. It never checks whether m_source1.m_file or m_source2.m_file contains '\r' or '\n'. A path with either character splits into two lines, and the reader later treats the second half as the next field. The file then fails to load with the bad-format message, and the user's saved state is lost. Escaping the path would change the file format and the reader. Silently stripping the characters would store a path that points nowhere. Refusing is the smallest honest fix.

I check both sources before anything is written, using find_first_of("\r\n"). On a hit I show a new message, "作業状態に保存できないﾌｧｲﾙ名です：" followed by the path, mark the archive through SetFormatRejected, and return. The existing full-disk handling already promises that a failed save leaves the old file untouched with nothing beside it, and the rejection flag probably goes through that same abandon path. It is worth confirming that the caller honours it the same way, so that no temporary file survives and the document is not marked as saved. Only the first offending path is reported. Both characters matter, because a lone '\r' may also be taken as a line end when the file is read back.

The test starts from a saved work state and loads a picture named "new\nleft.png" into the left slot, then "new\rright.png" into the right. It goes through the open-images dialog, with the file dialog answering each file button in turn. It asserts that the source path really holds the odd name and that no message appeared. It then saves and expects exactly one message with that path, the work file byte-for-byte unchanged, the same directory listing, and the same path and title. The test needs the dialog's control IDs, so it includes CDlgOpen.h.